When qrv-engine or a service manager stops the sensor by signalling its whole process group, the qrv-worker dies along with everything else. The privileged side does not yet know that it is stopping, so it logs that the worker died and starts a new one while the stop is still in progress. Once a stop has been received, a worker that ends should stay ended, without a false "dies" error. The sensor should then finish its orderly shutdown and exit with 0, not with 1.

Today audit_thread calls run_worker in a loop. As long as the worker's frames were whole, it sleeps one second with task_sleep_ms and starts the worker again. Apart from a worker whose frames were not whole, only tasks_stopping() ends that loop. After a stop to the whole group, forward_stop_signal forwards the signal to the unprivileged child and waits for it to end in order. Until that happens, the tasks here are probably not marked as stopping. So the worker, already killed by the group signal, is reported with "%s dies" and relaunched. The test worker script records each start, so a second "start" would show this.

I want a flag that is set in the signal handler itself, since that is the earliest point the privileged side learns of the stop. A std::atomic<int> fits, with a static_assert that it is lock-free, because a mutex or condition variable cannot be used from a signal handler. stop_worker_restarts sets the flag and gets declared in the header. forward_stop_signal calls it before it forwards the signal.

In run_worker, the flag also silences the "dies" message. In the loop, I check it after the sleep and log why the worker is not started again. That log line is what the test waits for. This creates a new way out of the loop while tasks_stopping() may still be false. The closing request_program_end(1) must therefore depend on the last run_worker result, not only on tasks_stopping(); otherwise a clean stop would end with 1. The test should stop the child with SIGSTOP so the stop cannot complete early, then send SIGTERM to the group. It should assert that the starts file reads exactly "start\nend\n", and that after SIGCONT the sensor exits with status 0.